The summary table printed to a terminal shows report names as raw bytes. Only line breaks are blanked, so any other control byte in a name goes straight to the terminal and can disturb its display. Bytes 0x80–0xFF are not valid UTF-8, so they show up as garbage, and columns stop lining up once a name holds multi-byte characters. On a terminal, names should look the way the HTML page shows them, with control bytes and undefined bytes as visible marks and the columns aligned. Non-terminal output should keep the report's own bytes.

Today `htmlText` handles each byte in two steps. First it escapes the HTML specials. Then it maps what is left inline: control bytes become the control pictures (U+2400 plus the byte, or U+2421 for 0x7F) inside a `ctl` span, and printable ASCII and 0xA0 and above pass through as that code point. The 0x80–0x9F range goes through `kHigh1252`, and a byte with no entry there becomes a `\xNN` escape, also in a span. The text table ignores all of this. It only turns CR and LF into blanks and measures widths with `size()`, which counts bytes.

I want the terminal to show exactly what the page shows, so the mapping has to be shared rather than copied. I'll move it into a helper that appends the shown text for one byte and reports whether it is a mark. `htmlText` wraps marks in the span as before and keeps its HTML escaping ahead of the helper, so its output should stay byte for byte the same. A new `displayText` just concatenates the helper's output. It needs a declaration in the header, and the caller that prints to a terminal probably has to pass the new flag to `textTable`; that call site still needs a look.

Once names are UTF-8, byte lengths overcount. The table therefore pads by counting non-continuation bytes, which gives the code points. The control pictures and 1252 letters are one code point each, and an escape is four ASCII characters. Tests should check that `htmlText` is unchanged across all 256 bytes. They should also check that `displayText` gives the picture for a control byte, U+2421 for 0x7F, the 1252 character for a mapped byte, and `\xNN` for an unmapped one. Finally, a terminal table containing accented names should have aligned columns, and the non-terminal table should still only blank line breaks.